In a detached account window, only reload acts on that window's own page. The zoom keys and Ctrl+F either do nothing there or act on the main window's active account. They should zoom and search the detached window's own account and leave the main window untouched.

Today the app setup hands the shell a `window_shortcuts` hook that takes a single `std::function<void()> reload` and passes it to `shell::menu::gtk_window_shortcuts`. In the menu code, `on_shortcut` treats only `ReloadActive` as belonging to the window's page. Every other item, except minimizing and full screen, goes to the click sink as if it came from the main menu. That is why zoom and find in a detached window aim at the active account. The fix is to widen the single callback into a bundle of page actions, `webview::PageKeys` (reload, find, zoom by a step). The menu then decides which entries are page keys through `page_key_of` and calls the matching member. Special-casing more commands inside `on_shortcut` would repeat the menu's own classification, so I am not doing that.

Here, the setup lambda only has to accept and forward `PageKeys`. The same hook change is needed in the test harness and in `GtkShellHooks`. The quit-only group gets an empty `PageKeys`, so a page key with no member set does nothing. The shell side that builds `PageKeys` for detached windows and popups still needs a look. A test should press Ctrl+= and Ctrl+F in a detached window and check several things: its zoom steps and is kept as that account's, and find searches that page, with Enter and Shift+Enter moving between matches. It should also check that Escape hands focus back to the page, and that the main window's active account stays as it was.